A record file's trailing write order number is accepted up to the full unsigned 64-bit maximum. A hand-edited file with a huge number can push the write order counter to its ceiling, and after that later saves can no longer be told apart by order. Only numbers this program could itself have given should be read back. Anything larger should count as no number at all.

Today write_seq_of parses the digits of the object's last member and rejects only values that overflow std::uint64_t, so 18446744073709551615 reads back as UINT64_MAX. The loader notes such a value, and next_write_seq then has nowhere to go. The write order is being tied to file modification times in nanoseconds, and kMaxWriteSeq (2^63−1) is the largest value file_time_ns turns a timespec into. So I change the overflow guard in write_seq_of to compare against kMaxWriteSeq instead of the numeric limit. Anything past kMaxWriteSeq then gives nullopt, the same as malformed text. That means forms.cpp includes record_files.hpp in place of <limits>, and the header comment on write_seq_of states the new bound.

The test should pin the edges exactly. 9223372036854775807 with trailing space reads as kMaxWriteSeq. 9223372036854775808 and 18446744073709551615 become nullopt, and 18446744073709551616 stays nullopt. Leading zeros and negatives remain rejected. The test comment should say why a larger number is refused: it was made by hand and would leave the order no room.